Saving a reservation's line grids (stays, extras, payments) writes every line back to the database, even when only one line was edited. With long grids this produces one statement per line on every save, which is wasteful and slow, especially against a server database. The save should write only the lines whose values actually differ from what is stored. New lines still need to be inserted, and any single changed value, whether text, date, amount or count, must still reach the database. Unchanged lines should cost nothing.

Today SaveRents, SaveHire and SavePayments each go through the grid inside saveGrid and call writeRow for every row that isn't skipped. writeRow tries an Update by ID when the ID is positive and falls back to Insert when nothing was updated. So a grid with many lines costs one Update per line even when the user touched only one. SaveRents also opens a separate query per existing line, selecting TimeFrom and TimeTo by ID so it can resolve typed times against the stored ones. That is a second round trip per line.

The cause is that none of the three saves knows what is already stored. I could compare against the grid's own record of which rows changed, but the only flag I can rely on is grid.Changed(), and it covers the whole grid. Per-row dirty tracking would have to be added to every grid implementation behind ILineGrid. The simpler source of truth is the database itself. I read the reservation's lines once, with SELECT * from the table where ResID matches, at the start of the save inside the saveGrid callback so it shares that transaction. I index the rows by ID in a hash, and before each Update I check whether every value about to be written already matches the stored row. If it does, writeRow just returns the ID. I'll wrap this in a small StoredLines class taking the table and resId, pass it into writeRow, and construct it in each of the three saves. SaveRents can then take TimeFrom and TimeTo from the loaded row when the ID is found, and keep the old per-ID query only as a fallback for an ID that is not among this reservation's lines.

The comparison is the delicate part. A value that is null, or a QString whose string is null, is bound as Null, so it equals a stored null and nothing else. A non-null value against a stored null differs. A QDateTime compares with the recordset's Date. Double, LongLong and Int compare numerically through toDouble with a tolerance of 1e-9. That keeps an integer column read back as a double, or a stored double, from looking changed, while a change of one cent still shows up. Strings compare as text. Any other type, or a field the recordset lacks, counts as different, so the line is written. When in doubt the save should fall back to writing rather than silently drop an edit.

Other edge cases: an ID the grid holds that isn't among this reservation's rows makes Find fail, so Same returns false and the existing Update-then-Insert path runs unchanged. New lines have ID 0 and still insert. Deletions and the later cleanup, such as deleteStayRows, are untouched. Reading every column with SELECT * is fine because the comparison only looks at the fields being written.

The benchmark program times these saves on both engines. It needs the line operations registered as the program wires them, so main should call RegisterLineOperations before running the engines.

The tests should pin down that a single changed value among lines that are otherwise as stored is still written, for each kind of value and each table. That covers stay text, a stay date, a stay price off by a cent, an extra's count, date and text, and a payment's type and date. The test should also check that the row count stays the same and that the other lines keep their stored values.